Several controls measure text by grabbing a throwaway device context of their own, and they don't do it the same way. Edit auto-size, group box caption height, label text measurement, menu item measuring, hint sizing and the text extent helper each do it differently. Some use the screen DC, one creates a compatible memory DC, and each one releases it by hand. The label needs a try/catch just to avoid leaking when drawing throws. I want all of them to measure through one shared mechanism that always cleans up, including on exceptions.

Right now each measuring site calls GetDC(nullptr) and pairs it with ReleaseDC(nullptr, dc). The text extent helper is the exception: it uses CreateCompatibleDC(nullptr) with DeleteDC. Cleanup is manual everywhere. TCustomLabel::MeasureText wraps PaintOnCanvas in try/catch purely to release the DC before rethrowing. The menu Measure function opens an inner scope so its TBorrowedCanvas is destroyed before ReleaseDC. CanAutoSize, CaptionHeight and CalcHintRect don't guard at all. They only call plain GDI functions, so they're probably fine, but the pattern invites leaks and lets the two DC kinds drift apart.

I'll route every site through a small RAII object, TMeasuringDC, declared in framework/graphics/MeasuringDC.h. It owns the DC and exposes Handle(). Whether that DC comes from the screen or from a memory DC is decided in one place instead of per caller. Callers just construct it on the stack and drop their release calls. Once that's done, the label's try/catch goes away and becomes a single PaintOnCanvas call.

Destruction order in the menu code matters. Declaring the measuring object before TBorrowedCanvas means the canvas is destroyed first, which is what the old inner scope achieved. The selected font is still restored with SelectObject before the object goes out of scope, so the DC is handed back in its original state.

Tests should pin down a few things. Edit auto-size height should still be tmHeight plus 8 for bsSingle and 2 otherwise. Group box caption height and hint rects should be unchanged. Label measurement should not leak a DC when drawing throws.